Whenever a setter such as "drive", the gains or the filter laws runs at the moment an audio vector starts, the drive~ objects output a whole vector of silence. The filter memory and the table fill position are also frozen for that vector. Under automation or a fast stream of parameter messages this means audible dropouts. A vector that meets a change in progress should instead play on the last complete set of parameters, and the new set should arrive whole on the next vector. A changed drive value must still get a full table refill under that value.

Right now `drive_perform64` does a `handover_try` on `x->guard`. If it cannot get the guard, or `filter_state` is missing, it silences all outputs and returns. When it does hold the guard, it copies neg_k, shaper_norm, the gains, dry/wet and `FilterCoeff` into a local `drive_vector` and runs the channels from that copy. The setters take the same guard while they write, so losing the race costs one silent vector. The guard is what keeps the perform from reading a half-written law, so the silence is a deliberate price, but for an audio object it is the wrong one.

I want the audio thread never to wait and never to go silent because of a setter. A spin or blocking lock on the audio thread is out. Per-field atomics would let a vector mix fields from two different laws. The header's hand-over module also offers a mailbox. With it, each law writes its master fields with the mailbox open and then posts one complete `drive_set`. The perform calls `drive_take`, which takes a waiting post if there is one, and then reads `mailbox_held`. If the message side is writing at that moment, the perform just keeps the set it already holds. The new struct has the fields of `drive_vector` under the record's names, plus `refill`, so `drive_vector` goes away and `drive_frames` and `drive_channel` read `drive_set` directly.

The refill is the subtle part. Before, a setter reset the fill position under the guard. Now the table, `table_pos` and `table_rebuild` belong to the perform, and besides it only the constructor and DSP start touch them. The request therefore rides in the post as `refill`, and `drive_take` applies it at the start of the vector that takes the post. A "drive" followed by a gain change before any vector runs must not lose the request, so the laws have to carry it forward into later posts until it is taken. That still needs a look on the law side. The missing-memory case keeps silencing. `drive_new` must call `mailbox_init` and start the refill itself. `drive_dsp64` drops its guard scopes, uses a rate helper, and takes any waiting post before adding the perform, so the first vector starts from the current sections and any pending refill.

The old test about silent vectors becomes a comparison against a twin object. With the mailbox held open, a vector should match the twin sample for sample and not be silent. This should hold for both classes, both during a refill and after the table is complete. After the post, the next vector should show `table_rebuild` at 1 and `table_pos` at 64. A second test should check that a refill request survives later posts from other laws.